The settings window lets several copies be open at once. Each copy holds its own trees, so a second Done can overwrite what the first saved. Dialogs opened over a window (the entry editor, the scan dialog and their choosers) live separately and can outlive their window. Keys only work where the pointer is. Done can write some of the three menu files and fail on others.

Opening settings again should raise the window that is already open. Done should write all three files or none. A failed Done, or a damaged file, should leave a message in the window. Keys should reach the topmost dialog.

Today the header keeps a list of open windows through settings_windows(). Each SettingsWindow holds its own copies of the four trees. The picture's labels live in a table in the .cpp that is indexed by position into kSettingsButtons. A parallel kActions[32] table maps codes to pane, action and refusal. Dialogs are opened through free functions, settings_open_entry_editor and settings_open_scan_dialog. The scan dialog keeps a global g_dialogs vector and its own TextInput, and the panes hold raw ListWidget pointers. Nothing ties a dialog's lifetime to its window. Closing the window while the scan dialog or a chooser is queued can therefore leave a handler pointing at freed state.

The parallel tables are also fragile. kActions is indexed by code and has to agree with the values of the SettingsCode enum, not with the order of kSettingsButtons. The label table follows the order of kSettingsButtons. I'd rather have one constexpr table of SettingsButton records: the rectangle and code, the label, the glyph, the pane, the action and the refusal. The picture labels and the plain DialogButton array can both be derived from it with constexpr helpers. dialog_button_press still takes the bare rectangles, so kSettingsButtons stays as an array built by settings_table::rects. Looking up an action then means searching by code, not by index. SettingsAction and SettingsRefuse move into the header so the table can name them.

For ownership, I'll make SettingsWindow own the dialogs directly, as EntryEditorPtr editor and ScanDialogPtr scan. Each covers the whole window, so at most one is open at a time. ListPaneRows::list becomes a ListWidgetPtr. Member order matters here: the dialogs are declared after everything they reach, so they are destroyed first. The destructor has to remove the handlers first, then release the dialogs, lists, surface and window, and the trees last. The scan dialog drops its global vector and its DestroyNotify and KeyPress handlers. It also loses its own TextInput, because the window now keeps one TextInputPtr and routes keys to whichever dialog is on top. That is also what lets keys arrive wherever the pointer is. active_pane records where the arrow keys, Return and Delete act. Paste goes through settings_request_paste with XA_PRIMARY or the clipboard atom. The window caps the pasted text at what a menu file can hold in one text.

With one window, open_settings_window must find the existing window and raise and focus it, not build a second one. settings_window_current() replaces the list accessor. Done has to become all-or-nothing across appmenu, leftbox and rightbox. On failure it keeps the window open and sets the message. I add a message string drawn in kSettingsMessage, under the heading between the button rows, and expose it through settings_window_message. The damaged array marks files that loaded badly. Done keeps those as "name~" rather than silently overwriting them.

Edge cases: opening again while a dialog is up should still only raise the window. A close request with the editor or a chooser open must tear down the dialog before the lists it edits. Paste text that is too long gets clipped to the cap. A Done failure partway through must not leave one file new and the others old.

Tests need updating. TearDown and the Done and close tests use settings_window_current() instead of the list. click_row takes list.get(). The several-windows test turns into one that checks that opening again returns and raises the same window. The identity test should stop expecting a NUL in WM_NAME. It should also check _NET_WM_NAME, WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE, the input hint, and a well-formed _NET_WM_ICON. Further tests should pin the message after a failed Done and the damaged-file backups.